A sample offset that points at or past the end of the sample is handled wrongly. Today the channel does not start a note there. Instead, the playing sample is rewound to position zero on the same voice. What I want is for such an offset to cut the note. The note that was sounding should fade out on its own voice, so there is no click. The channel should then stay silent until a real note starts it again. Ordinary volume or frequency updates must not bring it back.

Right now UpdateVoice handles a trigger in two steps. If the current voice still has a sample, it copies the voice into its partner. The old voice keeps the note but has its volume, volumeSet and left/right targets zeroed and is marked orphaned, so it ramps down, and the channel carries on with the partner. The out-of-range offset takes a different path, UPDATE_REWIND. That path only resets positionInt and positionFrac to zero and keeps the direction, so the note goes on playing from the start. That is the behaviour I want to replace with a cut.

I'll move the hand-off to the partner voice into a small helper. A trigger and a cut both use it whenever the voice still holds a sample. A cut then clears sample and startOffset on the voice the channel now owns. The fade-out is therefore the same as for a retrigger, and I avoid writing a second ramp path. The main edge case is what happens after the cut. Later updates that carry UPDATE_VOLUME or UPDATE_FREQUENCY, with normal channel volume, envelope and fadeout values, must leave the free voice without a sample. The rewind flag probably becomes unused, and the effect code that sets it needs a look. The test in this file should keep the check that an offset at the loop end starts at 0. It should then pin down four things: after a cut the channel points at the partner voice, that partner has no sample, the old voice keeps the sample with volume 0 and orphaned set, and a following volume-and-frequency update leaves the partner silent.